The lists tests read every cell of a grid as data, including the arrow column, whose cells hold static text. Any arrow glyph the grid shows then pollutes the joined row strings and trips the check that the last row is empty. The tests should compare only real data, so that grids with arrow columns can still be checked.

The `rows` helper in ListsTest walks each data row from 1 up to `MaxRows() - 1`. For every column from 1 to `MaxCols()` it joins `GetText` with "|". It then concatenates the last row's cells and expects that to be empty. Static-text cells, probably the arrow column, return their label from `GetText`. So a row carries an arrow marker the test never meant to check. The "last row holds data" expectation fails even when the row has no real content.

I'll add a small static helper, `data(grid, col, row)`. It returns an empty `QString` when `cellType` is `ui::CellTypeStaticText` and `GetText` otherwise. I'll use it both in the row loop and for the final-row check. Keying on the cell type, not a hard-coded column index, keeps the rule right wherever the arrow column sits and whatever the grid's width. The joined strings keep the same number of "|"-separated fields, so expected rows still list an empty slot for the arrow column. A test should pin that an arrow-column cell reads as empty and that a grid whose only non-empty last-row cell is static text passes the emptiness check.